The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, many lines run far past a comfortable width, and a test file does not include its own subject header first. I want the repair code, its tests and the kill-test harness to share one uniform format: every function body on its own lines, long expressions and string literals wrapped to a narrower width, and a file's own header listed first. This must be a layout-only change. Behaviour and every user-facing Russian message must stay exactly as they are.

The startup-repair file has small helpers, `at`, `exists` and `anyTableMissing`, each written as a one-line body. Some statements are long: the `told->append` call in `repairRestore` carries a ternary between two long literals. The continuation lines of a split message in `repairUndo` are indented four columns past the start of the literal, not lined up with it. None of this is wrong, but it does not match the tidier style wanted across the project. The test and harness files show the same pattern. They have single-line `exec`, very long `QStringLiteral` inserts, and wide parameter lists on `KillHarness::drive`.

I will apply the formatter rules project-wide and not hand-edit a few spots, so that future edits stay consistent. Short functions get full bodies. Lines wrap at a narrower width. Adjacent string literals align under the first literal. The ternary breaks before `?` and `:`. In the test file, `store/StartupRepair.h` moves to the top of the include block as the main header. Nothing moves between translation units, so no build files need to change.

The real risk is the message text. Splitting a literal into adjacent pieces must not add or drop a space at the seam. The tests compare the dialog text exactly against constants such as `kUndoFinished`, `kRestoreBack` and `kRestoreForward`. When those constants are rewrapped, each seam must keep its space, for example between "таблицы" and "возвращены". The SQL inserts in the harness need the same care: the split after "dolg)" and after "oper" must keep the trailing space before "VALUES". The existing startup-repair cases and the kill-harness runs should pass unchanged. That is the check that the reformat altered no strings or logic.